When a terminate signal arrives while a prompt is already open, the editor cannot ask about edits it could not keep, and the quit request is silently lost. It should instead close the open prompt and carry out the quit afterwards.

Today check_terminate clears terminate_asked and calls KovWidget::quit_orvnd(false, nullptr, true) once, then forgets the request. If unsaved edits need a question, Query::show refuses to nest while its own prompt is already active and returns no answer. quit_orvnd probably then does not go ahead, and the request is gone.

I will use quit_orvnd's result. If it went ahead, or no prompt anywhere is asking or still returning from a question, I stop. Otherwise I cancel every active prompt and set terminate_asked again, so a later call to check_terminate, probably from its polling, retries once the prompt has returned. I will not force the quit past the prompt, because that would lose the edits it has to ask about. Query needs two new static helpers: one that also counts a show() still returning after its answer (the new asking_ flag), and one that cancels walking a copy of live_queries(), since a cancel may close a window. A test should pin that a second show() begun before the first returns gets no answer and leaves the first answer intact.